The gallery has no page that shows lists and dialogs, so these widgets cannot be browsed or checked by eye the way controls, progress and preferences can. A "Lists and dialogs" page is wanted in the gallery's page list, placed after Controls.

The gallery registry builds its pages from one vector of id, title and factory entries, and the sidebar order follows that vector. Adding the page means including its header and putting one entry, with the id "lists" and the title "Lists and dialogs", between "controls" and "split-view". The page factory itself lives in its own file, following the same pattern as the other pages.

A Window used to build its frame view and content view before it had a host, so the first invalidation could schedule a display pass with nowhere to run. I now create the host first. In setAlphaValue, a window coming back from alpha zero is drawn before it is shown, as orderFront does. In updateTranslucency, I return early when the translucency attribute already matches. A native window that has to be made again re-parents its child windows' handles as transient. A test should check that a new window's first pass actually runs, and that the transient parent survives a change in translucency.